Today a release is read and loaded with only per-file reading checks. A malformed release can therefore pass, and so can one whose link file is empty where the neighbouring kept competência still has rows. Loading it would quietly wipe those links in the database. The reader should reject release files that fail content checks, with an UpdateError. The loader should stop before writing anything when a link file has been emptied this way, leaving the stored data untouched.

Right now CheckedRelease::read walks releaseLayouts(), skips optional files that are missing, resolves each layout and reads the file. It records the resolved layout, path, line count and byte size, and nothing inspects the content against the layout. I want a ReleaseChecks object created once before the loop and fed each resolved layout and file. Keeping it outside the loop probably lets it carry state across files, for example cross-file consistency, rather than judging each file in isolation. Failures are reported as UpdateError, and the header comment of read has to say so. Optional files that are absent never reach the checks.

In loadRelease, the emptied-link guard runs right after placeOf, inside the open kdb::Transaction and before the first table is written. Its comparison against the neighbouring kept competência depends on where this release sits, which only placeOf knows. A refusal then throws before any writes, and the uncommitted transaction leaves the database as it was. That is why the check goes in the loader rather than the reader. Tests should cover a release that fails a content check at read time, and an emptied link file next to a populated kept competência. They should also confirm that an empty link file with an empty neighbour still loads.